When rectangle textures are unavailable, every picture is padded up to a power-of-two texture, even on contexts that can take textures of any size. That wastes texture memory. Where the context allows it, the texture should be the picture's own size. Tests need a way to force either path.

Today KGLCaps records only rectangle textures, edge clamping and framebuffers. With rectangle textures off, a picture of 100x60 becomes a 128x128 GL_TEXTURE_2D. OpenGL 2.0, or the "GL_ARB_texture_non_power_of_two" extension, lifts the power-of-two rule, so that padding is only needed on older contexts. I'll detect this in detect() next to the rectangle check, using major >= 2 or the extension. I'll give it its own optional override, reset the same way the rectangle one is.

One subtlety: tests use overrideRectangleTextures(false) to stand for an old context. Unless I tie the two together, those tests would silently change behaviour. So nonPowerOfTwo() returns false whenever rectangles are forced off, unless its own override says otherwise. The test-context destructor must clear both overrides. The texture-sizing code in the graphic class probably has to consult nonPowerOfTwo() when it picks the texture size. A test should check that both paths give the same texels: the picture's own size (100x60, 3x3, 64x64) when any size is allowed, and padded sizes (128x128, 4x4) when it is not. It should cover array pictures as well as files.